On the live graphic map, an object's look can go stale. When a detector's or zone's state clears between blink ticks, the tick no longer repaints that object, because only objects that still have a state get repainted. The point overlay or area hatching then stays on screen until something else happens to redraw it. Each tick should repaint every object whose look has changed, including one whose state has just cleared. It should leave unchanged objects alone.

At present the map drawing code decides the state an object is drawn with in two separate places. DrawPoint uses the context state whenever statesShown is set. DrawMapObjects hatches an area when statesShown is set and the area's state is non-empty. The frame's blink update repaints only non-node children whose current state is non-empty, so an object whose state has gone to empty is never asked to repaint. I want one function, ShownState, that gives the state an object is actually drawn with. It returns the live state only while states are shown, and only for an area, or for a point that has a picture which loads non-null. For anything else it returns an empty set. Both drawing paths will call it.

Drawing then goes through a single definition. That lets the frame record what each object was drawn with and compare that record against ShownState on each tick, instead of checking whether the state is non-empty. A point without a picture never shows a state, so it should not count as changed. A record is only trustworthy when the paint covered the object's whole bounds. A partial paint should drop the record so the next tick repaints the object. The test should cover a pictured point and an area whose states clear just after an "on" tick, and check that both are repainted. It should also check that a pictured point never in any state is not repainted, and that a tick with nothing in any state paints nothing.